When keyboard focus moves into the list view, a screen reader announces only the list itself and never says which row is current. Users should hear the focused row as the last thing announced when the list gains focus, just as they do when moving between rows.

UniformListView already has announceCurrentRow, which is used when the current index changes, but nothing calls it when the widget itself receives focus. QAbstractItemView::focusInEvent handles the focus change, and after that handler the window announces the list as the focused object. Calling announceCurrentRow directly inside the override would probably be too early, because the window's announcement comes afterwards and replaces ours. So I override focusInEvent, let the base class run first, and then defer the row announcement with a zero-delay QTimer::singleShot bound to this. The row event then follows the list's focus event, and the timer is dropped if the view is destroyed first. I need to include QTimer and declare the override in the header.

An empty or invalid currentIndex needs a look to confirm that announceCurrentRow copes with it. The accessibility test for a billion-row table should check that the last cell holds focus and is selected, and that row 0 is not reported as focused, so that no stale focus remains on the first row.